Tests that need short waits can't get them cleanly today. The connect guard time is changed per controller through a setter. The no-frame timeout has to be lowered through a process-wide static default, which a test must remember to restore, and which leaks into every thread created meanwhile. Each camera session should instead receive its waits and intervals once, at construction, so a caller or test can pick them per session without touching global state.

Right now CameraController holds m_connectTimeoutSeconds, which starts at DefaultConnectTimeoutSeconds (30), and a test lowers it with setConnectTimeout. AvframeRecvThread takes its no-frame timeout from a static atomic, s_defaultNoFrameTimeoutMs, when it is constructed. A test that drives a whole VuCameraClient can't reach the thread, so it calls the static setDefaultNoFrameTimeoutMs and has to reset it to 0 in cleanup. That static is shared mutable state. Two clients in one process can't differ, and a test that forgets the reset slows down or speeds up the next one. The timeline refresh interval for RDTUpdatethread has no hook at all.

I'll gather these into a CameraTimings value with connectTimeoutSeconds, noFrameTimeoutMs and timelineRefreshMs. It defaults to the program's values and passes down by constructor: VuCameraClient to CameraController, then to AvframeRecvThread and RDTUpdatethread. CameraController keeps it as a const member, and the thread's m_noFrameTimeoutMs becomes const, so nothing can change them after construction. Default arguments keep existing call sites compiling. I'm dropping both setters and the static rather than keeping them as extra routes. The two tests switch to building a CameraTimings: the p2p stall test with a 1 s connect, and the silent-camera test with 2500 ms. The cleanup line that reset the static goes away. RDTUpdatethread's constructor and its callers still need checking for the new arguments.